The kernel lab gives every `[gateway NAME]` line the same fixed treatment. A scenario cannot say what round-trip delay that line should have, and it cannot choose which leaf queue the service uses for its run. Real lines differ in both, so the lab cannot reproduce them.

I want two optional per-gateway keys, `rtt_ms` and `leaf`, in kernel scenarios:
- `rtt_ms` defaults to no added delay.
- `leaf` defaults to `auto`. It accepts only `auto`, `cake`, `fq_codel`, `sfq` or `bfifo`.

An unknown leaf must be refused with a clear message. A scenario without a `[kernel]` section that uses either key must also be refused, because only the kernel lab can honour them.

`ParseScenario` reads sections in this order: `ReadScenarioSections`, then `corvane::ReadSimLines` for the gateway lines, then `ReadRunAndKernel` and the other sections. Keys a reader does not consume are probably reported as unknown. So if I put `rtt_ms` or `leaf` into a gateway section today, the simulated-line reader would either reject it or ignore it. That reader lives in the shared corvane code, and it should not learn about kernel-only knobs. My plan is to read these two keys in a separate pass over the gateway sections, before `ReadSimLines` runs, through a `ScenarioReader`. That marks the keys as used, so the later reader accepts them.

The pass builds one `KernelLineSetup` per gateway, in section order, into `s->kernel.lines`. That order lines up with `s.sim.lines`, and I rely on it when I name the gateway in errors:
- `rtt_ms` is a `Number` bounded to 0 through 10000, defaulting to 0.
- `leaf` is checked against the fixed list of five names. Anything else fails at the section's line with "leaf in [gateway NAME] is 'X', not auto, cake, fq_codel, sfq or bfifo".

Whether `[kernel]` is present is not known yet during that pass. So the second check runs after `Check`. When the kernel lab is off, any line with a non-zero `rtt_ms` or a leaf other than `auto` throws `ScenarioError` at line 0, naming the gateway.

Elsewhere, `KernelLab` should take `scenario.kernel.lines.front()` for its one line, and the JSON summary should report `rtt_ms` and the leaf.

Tests should pin down several things:
- The shipped router scenario reads back with 20 ms and `auto`.
- A fractional `rtt_ms` of 12.5 and `fq_codel` round-trip through parsing.
- `codel` fails with the exact message at line 5.
- `rtt_ms` on the minimal simulated scenario gives the line-0 message for `[gateway g]`.